Private speech managers, such as the one the preferences dialog uses to test voices, are set up inconsistently. The shared factory decides which speech interfaces to open from raw deployment switches and ignores the user's engine choice. It also lets an interface that fails to start abort the whole setup. The preferences dialog builds its own copy by hand with different rules. Every private manager should open exactly the interfaces the main manager was configured for. A failing SAPI 4 or SAPI 5 start-up should be logged rather than fatal, and the manager should come out the same wherever it is created.

Today CreatePrivateSpeechManager decides on adapters from UtilsClass::GetDeploymentBool for "InitSapi4" and "InitSapi5", both defaulting to true. It calls CreateSapi4Adapter and CreateSapi5Adapter with no protection, so an EVorlixError from either escapes. It then clones main.Voices and main.Engines and remaps each voice's Adapter by hand from main's adapters to its own, nulling any it cannot match. TBaseTTSPreferences::createTestTTS does not use this factory. It asks TBaseVoiceRegistryClass::UseSapi4 and UseSapi5 on the settings store, wraps each adapter creation in a try/catch that logs, and relies on CopyVoicesAndEngines. So the two paths can disagree about which interfaces exist, and only one of them survives a broken interface.

I'll make the factory the single source of truth by adopting the preferences dialog's rules. It will read UseSapi4 and UseSapi5 from main.Store, which probably already accounts for the deployment overrides, and log initialization failures with the same messages. It will then call CopyVoicesAndEngines instead of the manual remap. I need to confirm that CopyVoicesAndEngines keeps the remap semantics, so that a voice whose interface is missing ends up with no adapter. When main.Store is null, the factory has no engine choice to read, so I open both interfaces as the old defaults did. The default-voice step stays guarded by an empty-name check, which matches what the dialog did with SetDfltCaption.

In the dialog, createTestTTS then reduces to a call to the factory plus three of its existing log lines, with the header included. I still need to check that the factory disables exception dialogs as the dialog did with SetShowExceptionDialogs(false). Tests should pin down three things. A store that disables one interface yields a private manager without that adapter. A thrown init error is logged and setup continues. Copied voices point at the private manager's adapters, or at nothing.